Other parts of the access code need a SHA-256 digest of raw bytes, probably for new TLS work such as looking at peer certificates. Today the only SHA-256 helper is private to one file and takes text, so it cannot be reused. The digest should be available from the header, over arbitrary bytes.

Right now the implementation file has an anonymous-namespace `sha256(std::string_view)` that returns an `optional` of a local `Digest` array of `unsigned char`. Only `secret_equals` uses it. Code elsewhere cannot call it, and it only takes text. I'll make it public in the header as `sha256(std::span<const std::uint8_t>)`, returning an `optional` of a named `Sha256Digest` (an array of 32 `std::uint8_t`). That way callers holding DER or other binary data don't have to reinterpret it as text. The header then needs `<array>` and `<optional>`.

I'm keeping the optional return rather than promising a value. `EVP_Digest` can still fail, and `secret_equals` relies on a failed digest never comparing equal. `secret_equals` now calls the byte-span version through a small local `bytes_of` helper that views a `string_view` as bytes. A test should check the digest of known input, including empty input, against the standard SHA-256 values, and should confirm that `secret_equals` still behaves the same.